The range-kernel lookup sizes its memory check by asking a two-array broadcasting helper about one array paired with itself. That reads as if two shapes were combined. I want it to simply count that one array's elements, with the same memory check as today.

Right now get_range_kernel_body computes `elements` with broadcast_elements(diff_abs, diff_abs). It feeds that count to require_memory twice: 4 bytes per element for the int32 table indices and 8 per element for the looked-up weights. Broadcasting an array against itself always matches, so the result is just the product of its shape, or 0 when it is not a numpy array. A one-array element count already exists, but only as a file-local elements_of in the fast-path source. I am moving that into a shared sizes header so both places use it. I am also dropping broadcast_elements and result_itemsize from the memory-rule code, which should keep only the memory rule itself.

The two helpers agree on every input this call can see. Both return 0 for non-arrays and the full product for arrays, so the check and its messages should not change. require_memory is gaining a separate who/purpose split. This call still passes one string, so I need to check that the declaration gives the purpose argument a default. A test should keep a large diff_abs raising MemoryError, and should make sure ordinary sizes still pass.